The FTP client tests share one stub server, and each case checks the commands that server logged by taking every log line after the count it saw at the start. A connection left open by an earlier case can still write to the log after that point, for example when it is closed, so a case can see commands that are not its own. Checks such as "REST appears once" or "at most one PASS" then depend on test order and timing. Each case should see only the commands of connections that it opened itself.

Today the fixture's `Commands(from)` reads the stub's commands.txt in full and returns every line from index `from` on. Each case calls `Commands().size()` before the download it checks and later slices from that count. The stub writes each line as "<connection> <line>", but the slice ignores the connection number, so it treats "lines written after the mark" as if it meant "lines of this case".

That is not true once connections outlive a case. The library reuses a control connection, and `SecondDownloadReusesTheConnectionFromType` depends on that. A connection from an earlier case can therefore log more commands, probably a QUIT, while a later case is running, and those lines end up in the later case's slice. `RestRefusedRestartsFromZeroWithoutAnotherRest` counts REST lines, the failure cases count PASS lines, and `PathWithLineEndFailsBeforeAnyConnection` expects nothing at all, so stray lines from another connection can break them. The log already has the connection numbers needed to tell connections apart, and the filter should use them.

I will keep the mark as the log's length before the case, but read it through a shared helper, `CommandLog`. I will replace the plain slice with `CommandsSince(path, mark)`, which returns the lines of connections that begin after the mark. Both helpers go in the shared peers.h, because the pyftpdlib tests have the same problem: their script is being changed to number its connections in the same "<connection> <line>" form, and `PyftpdTest` can then use the same two helpers and drop its own line counting. Writing a filter inside this fixture would duplicate the logic. With the helpers moved out, this file no longer reads the file itself and no longer needs <fstream>. The default argument also goes away, since every caller now passes an explicit mark. `Verbs` keeps stripping the connection number, only now from the filtered lines.

The reuse test needs the most thought. It currently takes its mark after the first download and expects the next line to be TYPE I on the same connection. Under the new rule, a connection that began before the mark is excluded, so a mark taken after the first download would hide the reused connection completely. I will take the mark before the first download instead and record `first`, the number of lines it produced. I will assert that `first` is greater than zero, because indexing `first - 1` needs at least one line. After the second download, the line at index `first` should be TYPE I, and its connection number should equal the number on the line at index `first - 1`. This also drops the second full read of the log that the test does today.

Some edge cases matter. For the bad-path case, no connection is opened, so the filtered list must be empty even if other connections write lines meanwhile. The old slice could not promise that, and the new filter can. For the failure cases, a refused login is not retried, so the filtered PASS count should stay at most one whatever earlier cases left open. The resume and STAT cases only need their own connection's verbs in order, and filtering keeps the order of the log.

The tests themselves check the result. Each case's expected verb sequence, starting with the full conversation in `AnonymousDownloadRunsTheWholeConversation`, should hold regardless of which cases ran before it, and the reuse case should still show TYPE I on the same connection number. The boundary rule inside `CommandsSince`, for a connection whose first line sits exactly at the mark, is worth a careful look when I write it.